The activity-log window polls the log every quarter second while it is open. On every tick it rebuilds the whole log as one string and compares it with what it last showed, only to find nothing changed. As the log grows, that idle work grows with it. An unchanged log should cost the window next to nothing, and a changed log should still appear as before.

Today `LogWindow::refresh` copies every line of `ActivityLog` into a `QStringList`, joins the lines, and compares the result with the cached `shown_` string before deciding whether to call `setPlainText`. The 250 ms `follow_` timer calls it constantly, so an idle window keeps doing work that scales with the length of the log. The log carries a `revision()` counter, so I can compare that first and return early. I drop `shown_` and keep a `std::uint64_t shownRevision_` in the header, which also needs `<cstdint>`. Hashing the text or tracking the line count would still mean touching the log, or could miss an edit that leaves the count unchanged. A revision number is the cheap, exact signal.

The edge case is the start. I initialise `shownRevision_` to 0 and document that revision 0 is the empty log, which is also what the box starts with. The first `refresh()` in the constructor then skips an empty log and fills a non-empty one. That holds only if the log really reports 0 when empty and bumps the number on every change, clearing included, which still needs a check in `ActivityLog`. Alongside this, the includes move from `ui/...` to `model/...` to match the relocated headers. Tests should pin three things: a refresh with no log change does not touch the text box, an appended line does show up, and a window opened on an already non-empty log shows it straight away.